When we read a printer's status reply over a serial or parallel port, the read keeps waiting until the buffer is full or the read deadline runs out. The printer has often already sent a complete reply, so we sit out the whole timeout for bytes that will never come. That makes status queries slow and the program feel sluggish. Callers who can tell from the bytes received so far that a reply is whole should be able to have the read stop there. It should not be treated as an error, and it should not change how retries behave.

Today ReadWithDeadline hands everything to Transfer. Its loop calls step(done) to read after the bytes it already has. If the buffer is not full and the rules do not end the request after one transfer, it waits in WaitForDevice for more, until the deadline. Nothing in that loop knows what a reply looks like, so a short answer from the printer always costs the full read budget.

The check belongs at the point where Transfer is about to wait. I'll give Transfer an optional whole(done) predicate with an empty default, so WriteWithDeadline and existing callers stay as they are. It is asked after the empty-transfer and hang-up handling and before WaitForDevice. If it holds, the request returns its count with no error. Because it sits only on the wait path, a request that is already complete still takes whatever the step read before stopping. ReadWithDeadline takes a defaulted ReplyComplete and adapts it to Transfer's predicate over buffer.first(done). That way the caller judges real bytes, not a count. I'm keeping the std::function generic in Transfer, not tying it to spans, so the same loop stays usable for writes.

Around this, Device gets a ReadReply that by default falls back to Read. The serial and parallel backends forward the predicate. The tracing wrapper forwards it too, and PrinterPort gets ReadReply. PrinterPort needs care: its retry reads into the tail of the buffer, so the predicate must be judged from the buffer's start, including the first request's bytes. Tests should pin down several cases. A partial reply that satisfies the predicate returns early with no error. An absent predicate behaves as before. A hang-up still reports Disconnected. The retry judges the combined bytes.